The settlement store turns each amount, kept in hundredths, into the decimal text it binds to a DECIMAL column, using a formatter of its own. Other stores bind amounts too, and every private copy of that conversion is one more place where sign handling or zero-padding can quietly drift. That would write a different value into money columns. I want this store to use one shared, store-wide way of binding amounts, so every amount goes into the database in exactly the same form, with negative values and small fractions handled the same everywhere.

Today the settlement store has a file-local helper, amount, in its anonymous namespace. It takes a qint64 count of hundredths and builds a QVariant holding text. The whole part is cents / 100. The fractional part is qAbs(cents % 100), right-justified to two digits with '0'. A leading "-" is added only when cents is negative and the whole part came out as 0. addReversalRow passes every money field of a ReversalRow through it: ylfze, zfje, cxjzf and so on up to acct_mulaid_pay, plus yycdfy. The text fields go through stores::boundText.

The logic itself is fine. The issue is that it lives here alone. The stores namespace already supplies boundText and containsPattern for binding and matching, and amount binding belongs beside them. Any other store that writes DECIMAL columns needs the same conversion. It either has its own copy or will grow one, and those copies can disagree in subtle ways. I still need to check which other stores carry a similar helper.

So I'm moving the conversion into the shared stores helpers as boundAmount, next to boundText, and bringing it in with a using-declaration like the other two. In addRevershalRow each amount(...) becomes boundAmount(...), and the local amount is deleted so there is only one definition. I'm not pushing the formatting into the query layer or binding a double instead. A double would bring rounding into money values. Decimal text lets the database parse the DECIMAL exactly, which is why the current helper produces text in the first place.

The edge cases are all in the sign. Truncating division moves toward zero, so -5 gives whole 0 and part 5. Without the special sign, that would print "0.05" and lose the minus. For -105, whole is -1 and QString::number already prints the sign, so no extra "-" is added. qAbs on the remainder stops a second minus from showing up after the point. Zero must come out as "0.00", and single-digit fractions need the padding ("0.05", not "0.5"). The shared function has to keep every one of these behaviours exactly, including the QVariant-of-text return type, so the bound values don't change. The nearby helper that reads a platform amount as written, treating a missing one as 0, stays where it is. It parses incoming values rather than binding them, so it isn't part of this move.

Beyond this file, the shared header and source need the new function, and any other store with a private copy should switch to it the same way. Those are follow-ups I'll look for rather than assume. The statement text and placeholder names in addReversalRow stay as they are, and only the bound values' source changes.

A test on the shared function should pin the formatting directly: 0 gives "0.00", 5 gives "0.05", 12345 gives "123.45", -5 gives "-0.05", -105 gives "-1.05", and a large value keeps all its digits. A store-level test that inserts a reversal row with a negative sub-unit amount and reads the column back would also confirm the database gets the value intended.